The scan window has no way to see how label printing is going, and no way to ask for a label again. When a station prints outer labels, the operator cannot tell from the status panel whether printing is keeping up or has failed. If a label jams or gets torn, a new copy cannot be had without leaving the scan. Stations that print labels need a status line for printing, updated as it changes. They also need a single key, F9, to print the last outer label again. Stations without a printer should look exactly as they do today.

Right now frm_SCAN only knows about the plant record. The constructor starts m_plantWatch only when m_session->plant() exists. watchPlantRecord returns at once when a scan is being handled or when there is no plant. refreshStatus pushes box, scanner, plant record and alarm to the StatusPanel and nothing else. The session is gaining a LabelHandoff in its Parts, and the intake reports filled middles and written boxes to it. The status panel is gaining showPrint, and the session's Status gets a print field. So the scan window has to carry that line through in two places. In refreshStatus I show status.print. Like the plant sender, the printer works on its own thread, so its state can change between scans. That means the one-second watch must also run when only labels() exists.

I keep the existing timer rather than adding a second one. I restructure watchPlantRecord so the handlingScan guard still comes first, then the print line is refreshed whenever labels() is set. Only after that does the missing-plant case return, so a station with a printer but no plant record still gets its print line updated. showPrint hides the label on empty text, so a station without a printer shows nothing. In that case Status.print stays empty, because status() only fills it when m_parts.labels is set.

For reprinting I add a QShortcut on F9 with window context. It is created only when labels() is set, and it calls reprintLast() and then refreshStatus() so the new state shows straight away. A test should check several things. F9 does nothing on a station without a printer. With a printer, the print line updates on the timer even without a plant record. The print line stays hidden when there is no printer.